The member list of this class is hard to read. The pitch bend, mod wheel and channel pressure state and the sample rate sit above the DSP objects, apart from the related pedal and mono-mode flags further down. I want them grouped so the layout is clear, with no change in behaviour.

Today `voiceParams`, `sampleRate`, `pitchBend`, `modWheel` and `channelPressure` are declared first. Then come `voiceBank`, the effects, the DC blockers and the scratch buffers. After those come `sustainPedal`, `lastMonoMode` and `sustainedKeys`. The MIDI controller state is therefore split in two places. I want the heavy processing objects first, with `voiceParams` next to `voiceBank`. The plain scalar performance state should form one block just before the pedal and mono-mode flags. I only move declarations and keep each default initializer as it is. I don't rename anything or wrap the scalars in a struct, so no call site has to change.

The real risk is that members are initialized in declaration order. `voiceBank` will now be built before `voiceParams`, and `sampleRate` after the buffers. I still need to check the constructor's initializer list, and any member initializer that might read `voiceParams` or `sampleRate`, so I don't start reading a member before it is set. I also need to reorder any initializer list to match, so no reorder warning appears. The existing tests should pass unchanged, and a clean build with reorder warnings on is the check that matters.